Inside an @font-feature-values rule, the value checker knows nothing about the feature blocks (@styleset, @swash, @character-variant and the like) or their declarations, such as `nice-style: 12;`. It cannot tell whether an at-keyword opens such a block, or whether a value there is a list of non-negative integers. The editor and lexer need both answers to judge and colour these rules correctly.

Today the checker judges property values by looking up the property's grammar and matching against it. A feature-value declaration has no property name to look up: its name is a custom identifier, and its syntax is fixed as `<integer [0,∞]>+`. I can add a judgeSyntax on CssSyntaxData that compiles an arbitrary syntax string once. It caches the result in compiledTypes under a key starting with "=", which no type name can have. For the block keywords, I read the alternatives of the grammar's `feature-type` rather than hard-coding the list, and I compare them case-insensitively so "@SWASH" counts. Empty input is valid only with CssValueExtent::Start.

The tests should cover upper-case keywords, and reject "@media", "@font-face", and "styleset" without its @. For values, they should accept "12", "1 2", and " 0 ", which pins down that whitespace gets trimmed. They should reject "-1", "1.5", "a", "", and "12px". The header also needs the two declarations.